The noise functions and their helpers only behave for "ordinary" inputs. Out-of-range values give undefined results or crash. Examples are a float coordinate at or beyond the int range, NaN or infinity, a seed outside 0 to 511, and a cell index at INT_MAX. The same goes for wrap_mod with b of 0 or an a of INT_MIN, and for a tiling period of -1.

I want every float coordinate, every int seed and every int period to give a defined, documented result. Far coordinates should keep the 256- and 65536-cell periods. Non-finite coordinates should give NaN. Any seed should select the field of its low byte. Callers shouldn't have to sanitise their inputs first.

Today `fast_floor` does a plain `static_cast<int>` of the double and subtracts 1 unless x > 0. For NaN, the infinities, or any magnitude outside the int range, that cast is undefined. `locate` then builds the fractional offset as coordinate minus index, which is meaningless once the index is garbage. The hashing then adds 1 to the cell index for the second corner, which overflows at INT_MAX. Every dimension also starts the hash chain with `noise_perm[seed]`, a direct read of a 512-entry table, so a seed outside 0 to 511 reads past it. `wrap_mod` negates a, which overflows for INT_MIN, and divides by b, which traps for 0. In the tiling file, `periodic_index` guards only period 0, and INT_MIN % -1 traps as well.

For far coordinates I don't want to clamp, because clamping would collapse a whole region onto one lattice line and break the fields' periods. Every float with magnitude at or above 2^31 is whole, and the hashes only read the low two bytes of the index. So I take the index modulo 2^32 and reinterpret it as a two's-complement int. In `fast_floor`, the in-range case stays on the fast path through an internal helper. NaN and infinity give 0. Otherwise I `fmod` the truncated value by 2^32, which is exact, and subtract 1 unless x > 0. If the result is negative I add 2^32 back. The value lands in [0, 2^32), and I map it to an int without an unsigned-to-signed cast that depends on the implementation.

A far coordinate's offset within its cell is whole. I add `locate_far`, which gives offset 0 for positive values and 1 otherwise, since the cell rule puts zero and negative whole numbers at the top of the cell below. It gives NaN for non-finite input, so those coordinates yield NaN as documented. `locate` itself probably has to live in the internal header and route to `locate_far` outside the range; I need to check that.

The second corner needs a non-overflowing successor, so I use a `next_cell` helper in `low_byte_keys`, in the 2D loop (precomputing the rows and columns), and in `periodic_keys`. Seeds go through a `seed_base` helper that reads the table at the seed's low byte. The header then states that any int seed gives the field of seed & 255, and 256 to 511 still repeat 0 to 255.

`wrap_mod` treats b == 0 as 1. The positive-a branch is left as it is, since a > 0 rules out INT_MIN % -1. For the other branch I widen to 64 bits so that negating INT_MIN is fine. With a negative b below -2^30, b minus the remainder can fall under INT_MIN. In that case I subtract b once more, which adds |b| back and stays congruent. `periodic_index` returns 0 for periods -1, 0 and 1 without dividing. The header comments in both places need updating to describe all of this.

Tests should cover both ends of the int range and the values just past them. For example, 2147483648.0 should give INT_MIN and -2147483648.0 should give INT_MAX. They should also check that values beyond the range wrap modulo 2^32, with 4294967301.5 giving 5, and that 1e300, NaN and both infinities give 0. For `wrap_mod` the tests need INT_MIN with positive and negative b, a b of 0 with a positive, zero or negative a, -3 with -5, and the INT_MIN-by-INT_MIN corners, while all the existing cases keep passing.